Two test files each carry their own helper for building a SAFEARRAY whose descriptor lies about its elements: the grid tests have a vector typed by a VARTYPE, and the malformed-argument tests have an array with forced feature bits. The two copies have already drifted. Only one reports whether it was built. The other, if allocating its data fails, keeps a half-made array with no way for a test to notice. I want one shared helper that any test can use, covering both kinds of lie, with the same cleanup and the same build check.

Today the grid tests define LyingVector. It calls SafeArrayAllocDescriptorEx for a given VARTYPE, overrides cbElements, sets four elements and allocates the data. If that allocation fails, it destroys the descriptor and nulls the pointer, and it exposes an explicit bool. The objects tests define LyingArray. It calls SafeArrayAllocDescriptor with a dimension count and sets an element count for each dimension, then ORs arbitrary FADF bits into fFeatures. If SafeArrayAllocData fails, it simply returns with array_ still pointing at a descriptor that has no data, and it has no bool, so a test cannot tell. Both destructors strip the VARIANT, BSTR, UNKNOWN, DISPATCH and HAVEIID features before SafeArrayDestroy, so the platform doesn't clear zeroed bytes of the wrong size as what the features claim. Both lend the array in a VT_ARRAY|VT_VARIANT without ownership.

I'll move a single LyingArray into the shared nuvtest header next to WithNul and NullReference. It keeps the features constructor with its defaults, and I'll add a second constructor that takes a small OfType tag holding the VARTYPE. A tag type is better than overloading on a bare VARTYPE, because VARTYPE and USHORT are both unsigned shorts and the call would be ambiguous. Both constructors share one Fill step that sets cbElements and allocates the data, or else destroys the descriptor and leaves the pointer null. The features are ORed in only when the array survived. This fixes the half-built case of the old objects helper, and the bool operator now works for both uses.

The grid test switches to constructing LyingArray with OfType{lie.vt} and keeps its ASSERT_TRUE. The objects tests drop their copy and import the shared one. Those tests could probably now assert that the array was built before using it, which is worth a look. Tests should still pin down that every lie is refused without its elements being read or cleared.